A view sitting in a container that is not yet attached to a window can still be added to a second container, so one view can end up in two lists. Building a large page before it joins the window is also slow, growing quadratically with the number of views. A view should belong to only one list at a time, and the check that enforces this should not get slower as a page fills up.

Today `CViewContainer::addView` refuses a view that has a parent, and an unattached container also refuses one that `isChild` finds in its own list. That covers only the container being added to. A view held by a different unattached container has no parent yet, so nothing stops it from joining a second list. The `isChild` search is also linear, so adding thousands of labels to a page before it is attached is quadratic.

I'll give `CView` a private back-pointer to the container whose list holds it, with `CViewContainer` as a friend. `addView` refuses any view whose pointer is set and sets it on insert. `removeView` and `removeAll` clear it, so a removed view can move to another list. I prefer this to searching every list or keeping a set in each container, because the pointer answers in constant time whether the container is attached or not. The `getParentView` check stays. Any other path that drops views from `children` still needs a look, since a stale pointer there would wrongly refuse a later add. The test should check that a view is refused by a second list in both directions while it is held, that it is accepted after `removeView` or `removeAll`, and that the final count is right. A benchmark that builds many labels on a page of a switch container should show the quadratic cost is gone.